When a result page is built from several small term expansions, it can differ from the page built from the joined expansion. This happens when a hit falls inside a tag and the following pass highlights nothing. Small and joined expansions should always yield the same page, so the highlighting stays consistent.

Right now the final step re-emits the page through the template only if no pass has run, or if passes were skipped since the last one and that last pass's term held '<' or '?'. The flag m_lastPassCutsTags assumes only such terms can cut a tag. That assumption is wrong. Any literal that sits inside a tag gets wrapped in highlight markup, and that markup closes the tag early. Something after it, such as a "</TD>", then parses differently at the next pass and can end the cell, even when that pass highlights nothing. So a page whose last term was plain text inside a tag is never re-emitted, and it drifts from the joined-expansion result.

I could try to detect hits inside tags precisely. It is simpler and more robust to re-emit whenever any pass was skipped since the last real pass. One extra re-emission gives a page that further empty passes leave unchanged, so this is enough. With that, m_lastPassCutsTags and the line in Pass that sets it both go away. The smallExpansions test should gain a cell with a hit inside a tag, something like "乾<q萬龍</TD>人干" under the plain groups, and it should check that the small expansions still equal the joined one.